When two processes use the same signed hash chain database, a write that meets another process's lock fails at once with a database error, even though the other process holds the lock only for the moment it takes to append one record. Two processes opening a brand-new chain at the same time can also each set it up on their own, producing two keys or two GENESIS records. Writers to one chain should wait briefly and take turns. Concurrent first opens should end with a single key and a single GENESIS record that both processes share.

Today orvik_integrity_open opens the connection with sqlite3_open_v2 and never installs any busy handling. Whenever another connection holds the write lock, SQLite returns SQLITE_BUSY at once, and each write that meets it fails with ORVIK_INTEGRITY_ERR_DATABASE. The existing test SecondWriterMeetsLockAtOnce relies on exactly that. The open runs in this order: it creates the records and meta tables, sets WAL and synchronous=FULL, calls key_load_or_generate, counts records, and calls write_genesis when the count is zero. None of these steps sits inside a transaction. Two processes opening an empty chain can therefore both find no key and generate one, and both find zero records and write a GENESIS record.

The first fix is to wait for the lock. sqlite3_busy_timeout looks like the obvious choice, but its sleeps grow longer between tries, up to 100 ms. A process that appends again straight after committing keeps taking the lock back before the sleeping waiter wakes, so the waiter can starve until the writer stops completely. I want a handler of my own that sleeps 1 ms per try and gives up after kBusyTimeoutMs, which is 5000 ms in total. The handler measures elapsed time from a steady_clock point that it resets when tries is 0, so every new wait gets its own full budget. That time point belongs in the context struct as busy_since and is passed to the handler as its argument. Returning 0 ends the wait, and the caller then sees SQLITE_BUSY as before.

The second fix is to set up an empty chain under the write lock. I move the schema creation, the key load or generation, the count, and the GENESIS write into a helper, open_locked. If count_records reports no records, or probably an error on a file that has no table yet, the open issues BEGIN IMMEDIATE first. That statement waits through the busy handler, so the second process only continues after the first has committed. It then loads the key the first process made and finds a record count above zero, so it writes no GENESIS of its own. A chain that already has records skips the transaction, which keeps the common path as it is. If a step fails inside the transaction, I return through fail and let closing the connection roll it back, so no explicit ROLLBACK is needed. A COMMIT failure also counts as a database error.

Edge cases matter here. PRAGMA journal_mode cannot change inside a transaction, so both pragmas have to stay ahead of BEGIN IMMEDIATE, and their results stay ignored as they are now. The schema statements move into the locked section, which is harmless because they are CREATE IF NOT EXISTS style statements that also run on later opens. The key file is written while the database lock is held, and that lock is what serialises the two generators.

The audit library's front and its database schema setup run into the same two problems on their own database, so they need the same short-step waiting. Their schema DDL also needs to go under BEGIN IMMEDIATE, and probably a retry around the WAL pragma, because that pragma does not go through the busy handler.

The tests should pin this down. Replace the immediate-failure test with one where another connection holds BEGIN IMMEDIATE for about 300 ms and the write still succeeds. Add one where two child processes each write a few hundred records and the chain then verifies with every record present and no bad ones. Add one that runs several rounds of two children opening a fresh chain and key at the same time, checking that both succeed and that there is exactly one key and one GENESIS record.